The city's streets all look alike, because every cell of paving is the same stone. Three ground variants are wanted so a map maker can break up a square or a street: a warmer, lighter batch of stone, moss in the joints with a weed between setts, and setts worn darker by traffic with a few cracked or chipped. They are not solid. The descriptions should also be corrected. Sheet 0 is really the smith, the elder sprite also serves as the old woodcutter, the shopkeeper is the grocer in a white tunic, and roof tiles only fill the lower two thirds of a cell.

The kTiles table lists each tile's id, name, whether it is solid, and a short description. Row 0 is the non-solid ground decoration and currently stops at 11, fallen_leaves. Row 1, the solid nature tiles, starts at 20. That leaves ids 12 to 19 free, so the three paving variants can go at 12, 13 and 14, all non-solid. I don't need to renumber anything, and existing maps keep their meaning. These entries describe what a cell looks like. The actual pixels come from the painting helpers. The header now exposes PavingSetts and PaintSett, so an overlay's setts land exactly on the ground tile's four staggered courses. I still need to check that the painter for ids 12 to 14 uses that shared layout. If it doesn't, the overlays won't line up with the ground.

kSheets has drifted from what the sprites show. Sheet 0 is drawn as a brawny smith with an apron and cap, not a generic villager in brown. So I'll rename it to "smith" and rewrite its description. Callers that look up "villager_man" by name probably need a look. The elder sheet is also reused for the old woodcutter. Sheet 6 is the grocer, a townsman in a white tunic. Noting these in the descriptions keeps map authors and any generated docs honest. I'll also note on roof_left that roofs fill only the lower two thirds of a cell, since that affects how people stack rows.

A test should check that ids stay unique across kTiles. It should also check that 12, 13 and 14 are present and non-solid, and that sheet 0 resolves by the name "smith". For the art itself, a test should confirm that each paving overlay's sett joints match the ground tile's, including setts that run past the right edge and wrap round.